When a batch of renames ends up telling the record nothing, because every rename renames nothing or its item is gone, the record still writes out its held entries. That write is wasted work. The record should be written only when at least one rename was actually recorded.

Right now tell_all loops over the renames and calls before_rename, which leaves said[i] at 0 for a rename that renames nothing or whose item is gone. At the end it calls record->write_held() whenever record is non-null. So a batch where every said entry is still 0 still writes the record, even though nothing new was told. The right test is whether anything was said, not whether a record exists. A helper that checks said for any non-zero number already sits just below tell_all. I'll move it above tell_all so it can be used there, and return any_said(said) ? record->write_held() : 0. I also need to check that said stays all zeros when record is null, which is probably true given the loop. If so, the new condition does not reach record->write_held() with a null record.

Callers that read said afterwards, such as the synced variant below, probably need no change. I should still check that none of them depends on write_held running for an all-zero batch. Tests should cover three cases. A batch of only no-op or gone renames must not trigger a held write. A batch with one real rename still writes. A null record returns 0.